Numeric cells exported to the ODF spreadsheet (and the XML workbook) lose the decimals their text shows. A cell reading "1 234,50" is stored as 1234.5. The stored value should keep the digits the cell text shows, so that the exported data matches what the report displays.

Right now, when a numeric-format cell has one line and no markup, writeText parses it with ParseCellNumber into a double. It then writes office:value with QString::number in shortest form. Shortest round-trip text drops trailing zeros, so "1234.50" becomes "1234.5". The XML workbook writer has the same problem because it goes through its own to_chars helper. The double is the wrong thing to format from. The parser has already built a plain ASCII form: digits, an optional leading minus, a full stop, and every fraction digit as typed. I want to return that text once the whole input validates.

So I'll pull the ASCII-building part out of ParseCellNumber into a helper. ParseCellNumber keeps its from_chars check on top of it. A new CellNumberText returns the helper's text only when ParseCellNumber succeeds, so malformed input still falls back to a string cell. Both exporters switch to it, and the XML writer's numberText helper goes away. The XML test should now expect "1234.50".